A TLS session can only be used by the one thread that owns its socket, so a connection cannot have one thread reading while another writes. This breaks full-duplex protocols, where a reader sits blocked in a read while a writer needs to send. One thread should be able to read a session while another writes, and time-outs should keep their meaning.

Today the socket blocks, except during Handshake, which switches it to non-blocking and then restores its flags. Read and Write call OpenSSL directly. When the send time-out cuts a write, Write waits kWriteRetryWaitMs and tries again. Two threads inside SSL_read and SSL_write on the same SSL object at once is not allowed, and a plain per-session mutex held across a blocking read would stall the writer. My plan is to make the socket non-blocking for the session's whole life, starting in SetSocket. Each OpenSSL call then runs briefly under a lock chosen from a small leaked pool, picked by the session's address, and every wait on the socket happens outside that lock.

Time-outs then have to come from the socket itself. I'll read SO_RCVTIMEO and SO_SNDTIMEO with getsockopt, treat 0 as no limit, and bound each wait for the peer by them. Read probably needs the same treatment so that erTimeout still means the receive time-out. Handshake no longer restores the socket's flags. A HandshakeTimeout of 0 now means waiting without a limit, where before it meant not switching to non-blocking at all. The header comments must describe the new threading and how Write waits. Tests should check that a read blocked in one thread does not hold up a write from another. They should also check that a write to a peer that stops reading fails once the send time-out passes, and that the handshake limit still applies.